On X11, our message boxes do not behave like proper dialogs. A window manager can decorate and stack a box like any other top-level window. It can also let the box fall behind the window it belongs to, or place it away from that window. We want a box to be treated as a modal dialog of its owner: the main window if it is on screen, otherwise the information window. It should sit over that owner, stay there, and be decorated as a dialog. Where the window system has no such notion, nothing should change.

The message boxes are now our own SDL windows instead of SDL's built-in message boxes. The toolkit picks an owner for each box: the Modl window if it exists and is shown, otherwise Info, otherwise none. This file already talks to X11 directly in LetWindowManagerPlace, through SDL_GetWindowWMInfo. I will add a sibling, MarkAsModalDialog(window, owner), and call it on the new window before it is first shown. SDL 2's own modal mark is not enough, because it leaves the transient hint pointing at the root window. So I set WM_TRANSIENT_FOR to the owner's X window myself, with XSetTransientForHint.

The other marks are EWMH properties. I replace _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_DIALOG. I append _NET_WM_STATE_MODAL to _NET_WM_STATE, so that any state SDL already set is kept. These properties only work as plain properties before the window is mapped, because the window manager reads them at map time. After mapping, a state change would have to be a client message request, so the function's comment must say it is for a window not yet shown. XFlush then sends the changes out.

Edge cases: if the box's window is not on X11, for example under Wayland, or if its WM info query fails, nothing is done; if only the owner's query fails, just the transient hint is skipped. A null owner skips the transient hint but still sets the type and modal state. Builds without the X11 driver compile to a no-op. A test should check, on X11, that the property values and the transient hint are set before mapping, and that with a null owner no transient hint is written.